The test helper that reads the traffic window's text does not reliably report what a user would see. When the window is loaded but hidden, its view may not have the text yet. The helper should return what a user sees on opening the window, hidden or not.

TrafficText now pumps events for about 120 ms, then looks up trafficWindow and returns the plain text of its "Term" QPlainTextEdit. That wait only covers a shown window, whose view catches up with its text after a short pause. A window can also be loaded hidden, since the terminal box provider loads it that way. Its view probably takes the text only when shown, so reading it while hidden can give empty or stale text that no user would ever see. I could read the underlying TextBox instead. But that skips the view, which is the thing the user looks at, so I would rather make the helper act as opening the window does.

So I look up the window first and return an empty string at once if there is none. If it is not visible I show it, then pump events as before. After pumping I fetch trafficWindow again, because the window may have been replaced or closed while events ran, and I keep the null check on that second lookup. A test should check that text arriving while the window is hidden shows up once the window is opened, and that no window gives an empty result.